Saving a new sidecar fails with TvkExists whenever anything already has its name, including an empty file. Such empty files turn up easily: something touched the name, or an earlier attempt left it behind. The user then has to delete it by hand before the sidecar can be saved. An empty regular file holds nothing, so it should give way to the new sidecar. This applies only if it is the same empty file that was at that name when the sidecar was created, and it is still empty when the sidecar takes the name. Anything else must still be kept.

Today PublishNewFile writes and checks a temporary file beside the target and then moves it into place without replacing anything. When the exclusive step is not supported (EINVAL or ENOSYS) it falls back to link. Any EEXIST ends in TvkExists with "exists and is kept". That rule is right for files with content. It is too strict for an empty regular file, which cannot lose anything by being replaced.

I want to record which empty file is meant, rather than accept any empty file found at save time. So when CreateSidecar runs, I look the path up with lstat and keep its device and inode, but only if it is a regular file of size zero. A symbolic link or any other kind of file yields nothing. The Entry carries this through to SaveNewSidecar, which passes it to PublishNewFile as a new optional argument defaulting to nullopt, so other callers behave as before. On EEXIST with a recorded empty file, the new file tries to take its place. A different empty file that appeared later, or the same inode after it gained bytes, is still kept.

The obvious approach is lstat, compare, then rename. It leaves a window: between the look and the rename, someone could write into the file or put another file under the name, and the rename would destroy it. So I first swap the temp file and the target with renameat2 and RENAME_EXCHANGE. After the swap, the old file sits at the temp path, and whatever now holds the target name is our finished file. I examine the old file there. If it is the recorded empty file, I unlink it and mark the temp placed. If it is anything else, or lstat fails, I swap back and report TvkExists. If swapping back fails, I report TvkFailed with a message naming the target, since the name then holds our file and the other file sits at the temp path. Other errors from the exchange are passed on as before through ErrnoResult. Only when the exchange itself is unsupported do I fall back to lstat and a plain rename, and I accept that narrow window there.

Beyond this function, the header needs the EmptyFile struct, FindEmptyFile and an updated PublishNewFile comment. The public comments on TvkExists and SaveImage must say that an empty file may be replaced. I still need to check that TempFile's cleanup removes an unplaced temp path, so that a swapped-back failure leaves nothing behind.

Tests should pin down several cases. An empty file present at CreateSidecar is replaced and the sidecar has the right content. If bytes are written into that file before saving, it is kept intact with TvkExists. If it is replaced by a different empty file, that file is kept. A symbolic link to an empty file is kept. With no file at the name, the normal path is unchanged. In every kept case, no temporary file should remain beside the target.